The user-centre test fires the lost-connection notification by posting a hand-typed string, "NetWorkNotWork". A typo in that string fails silently, with no compile error, so the test can drift away from what the app actually observes. The test should post the notification in a form the compiler checks, so a misspelled notification can no longer slip through.

Right now the test calls kit::NotificationCenter::defaultCenter().post("NetWorkNotWork") and then expects page->noNetWorkView() to be false. The notification is picked out only by a raw string. That means the link between poster and observer rests on both sides spelling it the same way. If the names drift apart, nothing breaks at compile time, and the test quietly stops exercising the observer. The header client/core/NotificationNames.h probably declares notifications as types, so I'll include it and post a NetWorkNotWork{} value instead. That binds the test to the same declaration the page observes, rather than repeating a string literal.

Posting a typed value needs a post overload for that type, and the page's observer has to register on the type too, not the string. Those are other files, and I still need to check they line up. The test keeps asserting that noNetWorkView() stays false after the post. Now that assertion rides on a notification the compiler guarantees exists.